The engine has two places that wait for the oldest worker result: reading a folder's files a few ahead, and reading one large file in parts. Each place has its own copy of the same wait loop. That loop runs a queued task on the engine's own thread, reacts to the window abandoning the run, checks the pacer, and stops when a stop is requested. Because the copies can drift apart, a fix to one path can be missed in the other. The waiting should live in one place, and both paths should keep behaving exactly as they do now.

Today, FolderAhead::TakeNext and ReadInParts each contain the same loop. It polls work.FrontReady with a zero wait. If pool.RunPending runs a task that no worker has begun, it throws RunAbandoned when st_.Abandoning is set. Otherwise it waits up to kWorkerWaitStep for the front and calls st_.pacer.Check if the front is still not ready. After each turn it checks st_.run.StopRequested and leaves if it is set. The loops differ only in what they return on a stop: nullptr in one, ReadResult{true, ""} in the other. That makes the loop a natural thing to pull out, with a bool return that each caller maps to its own stop result.

I'll make the loop a private template member of Engine over the result type, taking a WorkerGroup<Result> pointer. It can't sensibly be a method on WorkerGroup, because it needs the engine's st_ (Abandoning, pacer, run.StopRequested). It has to be a template because the two groups carry different results: files counted ahead in one case, counted parts in the other. FolderAhead already reaches into engine_->st_, so it can probably call a private Engine member too; I should confirm the friendship or nesting still allows that. The template is used only in this source file, so I'll define it near the top, before FolderAhead, and declare it in the class with a comment.

The order of checks must stay exactly the same. The abandon check runs only after a task was run here. The stop check runs once per turn, after either branch, so a stop still drops the results counted ahead. Nothing else should change. Tests should pin down that a stop during the wait ends both a folder run and a parts read the way it does now, that abandoning while a task runs on the engine thread still throws, and that normal runs give unchanged counts.